The benchmark suite measures the translate client against bare libcurl, but it has nothing for fetching transcripts. So we cannot tell how much a full transcript fetch costs, or whether our client adds much overhead over doing the same HTTP round trips by hand. Please add a benchmark for a complete transcript fetch against the fake video site, meaning listing the tracks for a known-good video and fetching the English one. Pair it with a baseline that makes the same requests with plain libcurl, so regressions in the transcript path show up next to the translate numbers.

The benchmark file today has a translate client case paired with a bare-curl baseline, plus a probe against a closed port. Each runs under Google Benchmark with microsecond units, and the first two use a minimum time of 1.0. The pairing is the useful part. A client number alone says little, but next to a hand-rolled libcurl loop doing equivalent work it shows how much our wrapping costs. The transcript client has no such measurement, though it makes more requests per fetch than translation does and carries state, such as the cookie, from one request to the next.

I want the fake video site, not a per-iteration server, so that setup stays out of the measured loop. I'll keep it in a function-local static behind a small accessor so it starts once, lazily, and lives for the whole run, much as the fake services are probably shared elsewhere. The client benchmark reads the site's TranscriptSettings once. Each iteration then builds a fresh TranscriptClient, calls list on "GoodVideo01" and fetches with {"en"}. I'm building the client inside the loop on purpose. A real caller usually creates one per job, and reusing it would hide connection setup and cookie handling behind whatever the client caches.

For the baseline I'll copy the three requests the client makes: the watch page, a player POST to the youtubei player endpoint with an ANDROID client context, and the timedtext track. Each gets its own easy handle and goes through the existing discard write callback, as BM_BareCurl probably does. The watch page's cookie can't be carried over automatically without a cookie engine, so I'll put a Cookie header into the shared header list by hand, along with the client name/version, user-agent and visitor-id headers the player endpoint expects. The values have to match what the fake site accepts, or the baseline measures error responses instead of real work. I'll need to check that against the fake's handlers. I'm using fresh handles rather than one reused handle so the comparison is fair to a client that is recreated every iteration.

Edge cases: nothing in the bare loop checks curl_easy_perform's result. If the fake rejects a request, the number still looks plausible but means the wrong thing. The slist is freed inside each iteration so nothing leaks across the many runs MinTime produces. DoNotOptimize covers the fetch result and the track string so the work can't be dropped.

Besides this file, the build target for the benchmarks probably needs to link whatever library provides the transcript client, and the fake site must expose settings() and server.origin(). Both new benchmarks get registered next to the existing pair with the same unit and MinTime. A test should confirm that the fake site serves a non-empty track for "GoodVideo01" in "en" given these headers. Otherwise both benchmarks quietly time failure paths.